The code-page chooser accepts wrong single-byte readings in which a letter of another page shows up as a sign at the start of a word. For example, ISO-8859-2 Slovak "Žiadny" read as 1252 gives "®iadny". Such a choice should be refused as doubtful, not taken silently, because the converted file would otherwise be garbled.

ChooseCodePage already refuses a best reading that shows no sign of being text. It checks, in order, for OEM line drawing, for one line mixing alphabets and for differing from the runner-up only in lone letters. None of these catches a Slovak or Czech line read in 1252. There, Ž becomes ® and ľ becomes µ, and each sits directly in front of ASCII letters. The signs that code writes alone (© ° ± µ and so on) otherwise come before short units such as "µs", "°C" and "µm". So I need to know how many ASCII letters follow each non-ASCII place. PreparedText's Place has to carry that count, measured in the constructor. SignAtHeadOfWord then flags a sign from a fixed set when no letter comes before it and at least three ASCII letters follow it. That bound is what separates a unit from a word, and a sign after a letter is left alone.

The new doubt goes after kMixed and before kLone. It needs a kHeadSign enum value and a message in DescribeDoubt. The test adds the Slovak "E35: Žiadny predchádzajúci" line in ISO-8859-2 and expects kHeadSign. I also extend the comment above the test to list this case.